The launcher end-to-end test for an appcore that cannot load or fails turns off the error dialog through an environment switch. Because of that, the path users actually see, where a dialog appears and they close it, is never tested. The test should go through that dialog as a user would.

Right now each case adds TAMLO_NO_ERROR_DIALOG=1 to its environment, starts the launcher and waits up to 15000 ms for it to exit. It then checks for status 1 and that stderr contains the reason. With the dialog suppressed, the test never shows that a dialog appears, or that closing it still ends the process with status 1 and the reason logged. I will drop that variable from the case environment. Instead I will wait up to 15000 ms for a window owned by the launcher's pid, assert that one appeared with a clear message, then press Return on it and wait for exit.

One keypress can arrive before the dialog is ready for input. So I retry, at most 5 times, pressing Return and waiting 2000 ms each round, and stop once a status arrives. Killing the process would be simpler, but then the exit status would tell us nothing.

The test should still pin down status 1 and the reason text on stderr. I need to check that the harness helpers waitForWindowOfPid and pressKey exist and find windows by the launcher's own pid. If the dialog ever comes from a child process, the lookup would miss it.